When symmetry cards are read with strict translations, fractions whose numerator or denominator has more than one digit, such as 1/12 or 11/12, are refused, though they are valid twelfths. Worse, a card such as X+0.5, X+.5 or X+1/10 can be misread without any error. The zero and the point are warned about and dropped, so the digits that remain are taken as a different number. Strict reading should accept fractions of whole numbers. It should still refuse a bare two-digit number of twelfths, and it should refuse outright any translation it cannot read as written.

Today `read_symmetry_card` follows a translation through `Part::none`, `numerator`, `bar` and `done`. The first digit sets `t = sign * digit` and moves to `numerator`. A digit after the bar is the whole denominator: the fraction is worked out at once as `t * 12 / digit`, and it is refused if that is not whole. The translation then counts as finished. Under `strict_translations`, a further digit is refused, and so is a bar left waiting. So 1/12 becomes 12/1 and then refuses on the 2, and 11/12 refuses on its second 1. Only one digit over one digit is ever taken.

The silent misreads come from `symbols` starting at "1". A '0' or a '.' is an invalid character: it is warned about and skipped, and the digits on either side then join up. X+0.5 reads as five twelfths, and X+1/10 reads as 12/1, which folds to zero. Strict mode gives no sign that it read a different number from the one written.

In strict mode I want the numerator and the denominator to build up digit by digit. The numerator grows as `t * 10` plus the digit, with the sign kept. I count its digits, so that a bare two-digit number like X+12 can still be refused. The denominator gets a new `Part::denominator` state. Since the fraction can no longer be finished on its digit, I work it out when the denominator is closed. That happens on the next symbol other than '/', or at the end of the card, and it uses the same divisibility check as before. I close it before the switch on the symbol, while `row` still points at the right row, so a comma closes the fraction of the row it ends. I keep the non-strict path exactly as it is: one digit over one digit, with a later digit replacing the translation. Existing readers should not change behaviour.

To catch the misreads, I track whether the previous kept character was a digit and whether the previous character was invalid. In strict mode an invalid character right after a digit is refused, and so is a digit right after an invalid character. That covers X+0.5, X+.5 and X+1/10. An invalid character between letters or signs still only warns. Because '0' can never be kept, a denominator is never zero. A second bar, as in 1/2/3, reaches the '/' case in denominator state, and I still need to check that the switch refuses it there. The comment on `strict_translations` and on `read_symmetry_card` in the header need to say what is now accepted and refused.

Tests should pin down the accepted cards in strict mode: X+1/12 gives 1, X+11/12 gives 11, and a negative case such as X-1/12 folds to 11. They should pin down the refusals too: X+12, X+1/5, X+0.5, X+.5, X+1/10, and a bar with no denominator at the end of the card. The same cards read without strict translations should give what they give today.